The editor-control tests spend much of their time building and colouring a 20,000-line document, and they do it twice: once for the visible-lines-first colouring test and again for the test of names the scanner changes in place. The horizontal scroll bar check also lives on its own, although the fold tests already show documents in turn and check a scroll bar. I want these scenarios run as part of tests that already do the expensive setup. The suite should get faster and keep every behaviour it pins down today.

Right now `ShowLongDocument` shows the editor, builds 20,000 lines of "\tspeed = speed + 1" with an optional different 15,001st line, sets the text, and waits in `FinishColouring`. Both `LongDocumentIsColouredVisibleLinesFirstThenAll` and `NamesChangedInPlaceRecolourTheLinesThatHoldThem` call it, so the slow part runs twice. The second test differs only in that line 15,001 is "\tscore = 1" and the declared list is set before the text. The cheapest fix is one test that builds the document once with the score line already in it, runs the visible-first checks, and then goes on to the in-place scanner changes on the same editor. With one caller left, the helper goes away and its body moves into the test.

Merging changes the state the second half starts from, and I have to follow that carefully. By the time the scanner part runs, the first half has added two lines at the top and joined lines far below. The net effect, as the new comment puts it, is that the 15,001st line has moved up one. So the later checks on lines 15001 and 20000 become checks on 15000 and 19999. The declared list also has to exist before the first half uses it, so I create `declared` with `KeywordsOf({{"speed", 2}})`, keep it, and later `Patch` that same object. I also pull `DistinctColours()` into one `a` at the top rather than calling it again in each check.

The score line adds a catch to the first half. Its loop counts lines 4 to 19999 whose column 9 is not `VarColor`. Once edited, line 15000 is "\tscore = 1", and score is not declared yet, so that line would wrongly count as uncoloured. I exclude line 15000 from the count and add a comment saying why. That keeps the claim exact: every speed line gets coloured once the background pass ends. The check at line 20000, column 1 runs before any edits. It still expects `TextColor`, and the last line is still a speed line then, so it stands as it is.

For the scanner part the checks stay the same in substance. After `UpdateDeclaredNames` with speed, score and an unknown name, line 1 shows `ConstColor` at once. After `FinishColouring`, the score line far below is `VarColor` and a speed line near the end is `ConstColor`. Updating with names whose kind stays the same must leave nothing pending. Because the first half already ends with `ColouringPending()` false, the second half starts from a quiet editor, just as the separate test did after its own `FinishColouring`.

The horizontal scroll bar test, `AShortDocumentShowsNoHorizontalScrollBarAfterALongOne`, shows a 400-character line, switches to a new short buffer, and then goes back to the wide one. `ClosedFoldsComeBackWithTheirDocument` in the fold tests already shows documents in turn at the same 500 by 300 size and checks the front view's vertical bar. So this test moves there, with a `wideBarShown` helper that repaints and waits for the bar. That helper keeps the note that the control widens its scroll range a moment after drawing. Without this test the file no longer needs `<QScrollBar>`. Elsewhere, the fold-all test is folded into the edits-keep-folds test and the preferences and settings dialog tests are merged, all in the same spirit.

What the merged test must still pin down: on-screen lines are coloured at once and the rest later; lines joined below and added above end up correct; `ColouringPending` clears; and a one-character edit does not restart a full pass. For the scanner part it must show a kind change visible at once, the far lines recoloured after the pass, and no work when no kind changes.